GoOnline and CanConnect take a bare int whose meaning rests on magic values. Positive numbers are COM ports, 0 and -2 mean the current port, and negative means offline. Callers and tests pass numbers like 1, 0 and -1 that are easy to misread or mix up. The connect API should state the intended target in its signature.

Today GoOnline(int port, int baud) treats -2 as a scan and turns it into GoOnline(0, 0), treats any other negative port as GoOffline, and otherwise opens that port. CanConnect(int tag) branches on the same number, so tag 0 has its own case. There is already a TConnectTarget type with ComPort(n) and PortArgument() that map straight to and from those ints. I can take TConnectTarget in both signatures and convert at the top with PortArgument, which keeps the existing numeric branching exactly as it is. That beats rewriting the logic as a switch over named values. It keeps behaviour identical and limits the risk to the call sites.

The Scan case still has to go to LastPort before the conversion. Every caller needs updating to named targets: the internal offline calls in the catch block, RestoreOldData and TimerWork; SetBaudRate's reconnect; the form's LastPort call; the soak harness; and the tests that pass ComPort(1) or Offline. The header comment and PortArgument's comment should describe the targets by name. Tests should still show that ComPort(1) goes online and that Offline leaves the session offline.